The food log store now needs to write and read elements that hold a food plus extra data of their own, such as entries in a day's meals. Today the food element's layout can only be produced or parsed as one whole element: name, the P, F, C and A attributes, the recipe mark, weight children and the recipe child. Any other element with the same layout would have to copy that code and could drift from it. The nutrient attributes, recipe mark, weights and recipe should be usable on their own, with the food element's stored form staying exactly as it is.

WriteFoodElement builds the element in one block. It sets the name attribute, then the four float attributes for P, F, C and A, then the recipe mark when the food has a recipe. It appends one child per weight and, last, a copy of the recipe. ReadFoodElement calls ReadNameAndNutrients and then, in the same function, checks for the recipe mark, counts the children and reads them. With the mark present, the last child is the recipe. An element that carries a food and more, like a logged meal entry, probably wants its own name handling or extra attributes. It cannot reuse any of this without also getting or copying the rest.

I will split the writer into two helpers. One adds the nutrient attributes and the mark, and the other adds the weight and recipe children. WriteFoodElement keeps setting the name itself and then calls both helpers in the same order, so the attribute and child order of a plain food does not change. On the read side, the mark check and child parsing move into a function that ReadFoodElement calls after ReadNameAndNutrients. I will declare all three in the header so other callers can use them, and so ReadFoodElement can call a function defined below it in this file. I will not make WriteFoodElement take options. Small building blocks let a caller put its own attributes between the shared ones without the food code knowing about it.

A test should round-trip foods with and without a recipe, and with zero or several weights. It should check that the written attribute and child order matches the current output. It should also check that reading still treats the last child as the recipe only when the mark is present. The food log writer that uses these pieces still needs a look to confirm it calls them in the same order.